The tool's board-posting interface hands back the game's own HTTP response type, so everything that posts a run, including the no-network web build, is tied to the game client's headers. The tool should have its own small reply it controls, with unchanged behaviour.

Right now the tool's HTTP header includes platform/http.h. `PostJson` returns `http::Response`, and the no-network version fills `failure` with "this build has no network". Anything that includes this header also pulls in the game client's declarations. That holds even in http_none.cpp, which never touches a socket. Submit then reads `status`, `body`, `failure` and `retryAfter` from that type.

I'll declare a reply struct of the tool's own in the header. It carries an int `status`, where 0 means no answer and `error` says why. It also carries `body`, plus `retryAfter` in seconds, defaulting to -1 when there is no Retry-After header. I'll drop the include and keep `HttpAvailable` as it is.

http_none.cpp sets `error` instead of `failure`. Submit reads `reply.error` when status is 0. Submit still takes an `http::Address`, so its file probably needs platform/http.h from somewhere, and I need to check that. http_client.cpp has to copy the game client's response into the new struct, with the Retry-After value carried across intact.

A test should pin down that the no-network build returns status 0 with its message, and that Submit then reports "the board cannot be reached: " followed by that text.